A scene node costs far more memory than a tiny shape needs. Every record carries room for its lists and a full style even when they are empty, so building a graph with many thousands of nodes is slow and heavy. Node records should also stay at the same address as the graph grows, even with nothing reserved in advance, and iterating the nodes should follow index order. Empty lists and an unset style should cost about one pointer each. Reading the style of a node must not allocate, and copying a node or a graph must never share state between the copies.

Today a node's `use_styles` list keeps two entries in place: the only test on it checks a capacity of 2 with nothing allocated. That inline room, like the other lists and the whole `Style` held by value, is paid by every node, including the many that use none of it. The graph seems to rely on one large reservation, which is why huge-page advice is asked for on its untouched memory. So the size of each record grows both the memory and the page faults when a big graph is built.

The cause is the shape of the record. I want an empty list to be a single pointer with no capacity, a short string to be a single pointer, and the style to be a pointer that only allocates on first write. A read through a const node should see a shared empty `Style`, so a tiny node stays near its id, its kind and a few pointers. The code itself suggests two other options. One is to keep the small inline vector, but that costs bytes on every node for data most nodes lack. The other is `std::vector`, which is three pointers even when empty. A single pointer to a header plus entries beats both for the common empty case. For the records, I plan to place them in chunks from an arena rather than in one growing array. Addresses then stay fixed without reserving, and nothing needs to move when the graph grows.

The parser has to follow. It probably builds nodes as a tree with their own children today. It should read each block straight into a graph under a parent, and the style is reached with `style->` now. The parser tests need a small wrapper that parses under the root of a fresh graph and reads the children through the graph. Other readers of `style` and of the lists still need a look.

Several edge cases matter for the list. `push_back` of one of its own entries while the list grows must copy the value before the old storage is freed. Strings with their own heap buffer must move across a regrowth intact. A moved-from list must be empty, and `clear` must give the storage back so the capacity is 0 again. For the style, a mutable write must allocate. A copy of a node must get its own style, and assigning `Style{}` should make it empty again so that equality with an unset style holds.

I will replace the old capacity test. A graph test adds 5000 nodes with nothing reserved, spread over the root and node 1, then checks that the root and the first child keep their addresses and that the first child's style list survives. It also checks that iterating `nodes()` walks records in index order and that the count is 5002. Copying the graph must keep nodes and child links, and moving it must keep id lookup pointing into the moved graph.

Other tests check that reading the style of a const node does not allocate and that copies do not share it. A list test covers order, insert, erase, copy and move, and the empty size of one pointer. Size bounds cap `NodeKind` at 24 bytes and `SceneNode` at 80. The compact string must be pointer-sized, and it must copy, assign from a `string_view` and move correctly.